The "Параметры" sheet of the relation matrix page only lists the gain checks: the condition number and the findings. Engineers also want to tick some MVs and CVs, press «Рассчитать ОМУ», and see the relative gain array of that picked sub-matrix. This helps them judge pairings.

Right now RelationMatrixPage builds its own group box inside BuildParameters. The box holds a GainCondition label and a GainFindings QListWidget. ShowGainChecks runs CheckGains on GainMatrixOf(tun, proc) and fills both widgets, and Fill clears them when there is nothing to show. Adding MV and CV tick lists, a calculate button, a message label and an RGA table would roughly double that code inside the page. So I'm moving the whole section into its own widget, GainChecksBox. The page then holds one pointer, calls Show with the gain matrix on fill and Clear on an empty fill, and loses ShowGainChecks and the QListWidget forward declaration.

The existing test, which finds GainCondition and the "Замечаний нет" item, must still pass. That means the box has to keep those object names and texts. The new test on the heater example checks three things. Ticking two MVs and one CV gives the "Отмечено MV: 2, CV: 1…" message and hides the table. A 2×2 pick shows l and 1 − l, formatted by RgaText, under the right headers. A shown array follows the next fill. A singular pick also needs a sentence.